When the system refuses a drive command, as the kernel's command filter does with a mode select on a CD node, the user never hears why. The read simply fails, and so does each of its retries. I want the refusal reason to reach the user: in a dialog for the window front end and on standard error for the command line. Each distinct message should appear only once, so repeated retries don't bury the user in identical boxes or lines.

Right now ProgramRoot::services() passes only the pump and beep callbacks from the front-end hooks into AspiHooks when it builds the AspiSessionBackend. Any diagnostic text the transport produces has no route out. I'll add a diagnostic callback that checks each text against a set of texts already told and drops repeats. It hands the rest to the front end's diagnostic hook if one exists. Otherwise, when the front end is the command line, it prints the line to stderr. I dedupe at the root rather than in the transport because a failing read repeats its status on every retry, and the root is the one place that sees every message from every drive. The backend constructor also takes a drive hold now, so that has to be passed through at the same point.

This test file needs a test that pins the once-only behaviour through the hook. I set the virtual fault eperm=15, build the root with a recording diagnostic hook, and send the Toshiba restore mode select twice. Each time it must not return 1, and each time I call reportAspiError(4). The recorded list should be exactly "command 15h refused by the system" followed by "ASPI Error: 4", so nothing is repeated and the order is kept. The parameters go into a vector because the mode select now carries variable-length data.